Device 0 ("no sound") advances a played stream's position with a hard-wired monotonic clock, so tests must wait in real time to see positions move. Tests need to substitute a clock of their own so that position and timing behaviour can be checked deterministically and quickly.

Today the internal header declares GetSoundClockNs, and the mix source defines it directly on std::chrono::steady_clock. Everything that derives the heard position for device 0 reads that one function, so there is no seam where a test can advance time by hand. I plan to move the clock into its own header, sound_clock.h, which this internal header includes. The declaration then leaves this header and the chrono-based body leaves the mix source, and the chrono include goes with them. A test can then replace the clock, as the public comment now says, instead of a runtime flag in the mixer. Callers of GetSoundClockNs probably keep compiling through the include, but each needs a look.

While in this header I am also declaring ConvertToPcm16. It takes the decoder's float channels, which may hold any value, and writes interleaved 16-bit samples, rounded and clamped. Tests should pin a stream's position against a stepped fake clock, and check that conversion clamps values beyond full scale and rounds at the edges.